The game state still carries names left over from its form-based beginnings: Form1, Baza, LastSlot, Timer5/Timer6/Timer7, Selec, Energy, and PascalCase fields on Game. Readers have to memorize which numbered timer drives construction or movement. I want the battlefield state and its timers to have descriptive names throughout the code, tests and benchmarks, so the code explains itself. Behaviour must stay exactly the same.

The one-hour benchmark sets the game up "in full swing". It builds a base, then writes straight into Form1: LocatorActive, LocatorBuilt, a tank in Baza[281] and LastSlot. It enables Timer5, Timer6 and Timer7 and sets ConstructionTime high. It also sets the Game fields SelectedIndex, MovingSlot, MoveOrdered and MoveTargetX/Y. At the end it reads form1().Energy so the optimizer keeps the run. None of these names says what the thing is. The comment above the helper has to explain that one timer is construction and another is the chat timer.

The rename runs across the whole project: the input handlers, the keyboard and pointer tests, and this benchmark all have to change together. Form1 becomes Battlefield, reached through battlefield(). Baza becomes objects and LastSlot becomes lastOrderedSlot. From the way the handlers and this helper use them, Timer5 becomes construction, Timer6 movement and Timer7 chatBox. I keep the mapping strictly one-to-one. A rename is only safe if every old name maps to exactly one new one, and renaming in the same pass as restructuring or merging fields would make any behaviour change hard to spot. So I will not make one-off local aliases in the benchmark either. The Game fields move to lowerCamelCase in the same sweep, so the code does not end up mixing two naming styles.

In this file nothing but names changes. The slot 281, the coordinates, the 1 << 30 tick budget, the 60·60·1000 ms advance and the budget label all stay as they are. The existing tests are the check: the keys and pointer suites must pass unchanged apart from their identifiers. The benchmark only needs to compile and report timings comparable to before.